The row format is a set of bare integers and characters. The size unit is 0, 1 or 2. The date mode is 0 or 1. The date order is the character '0', '1' or '2', but a failed locale query leaves the integer 1 in it, and that only works by accident. The unit's shift, its word in the totals line and its column title are each worked out in a different place. I want named units and date orders with one description per unit and per order. Rows, totals, titles and reports must still read exactly as they do now, and a failed locale query must still give year-first dates.

Today ToUnit maps an int byteMode to a shift: 10 for 1, 20 for 2, 0 otherwise. TotalsLine repeats the same 1/2 test to choose "Kilobytes", "Megabytes" or "bytes". UnitTitle in the column header does it a third time, returning "Bytes" with a capital. FormatDate builds year, month and day as separate strings and picks one of three concatenations. It gives month first when dateMode is 0 and dateOrder is the character '0', day first for '1', and year first for everything else. That last branch is what quietly catches a failed locale query, because the integer 1 is not '1'. The existing test comment even spells out this trap. Nothing in the types stops a caller from passing 3 as a unit or a digit character where an order belongs.

The cause is that RowFormat carries meaning in magic numbers. I will make byteMode a SizeUnit and dateMode a bool, and dateOrder a DateOrder, so that MakeRow's fixed format sets dateMode to true. Each unit gets one UnitSpec entry holding its shift, its totals word and its column title. That lets ToUnit, TotalsLine and the list control's ColumnTitleBytes all read from one table, and UnitTitle can go. The totals word and the title must stay separate fields, since one is lowercase "bytes" and the other "Bytes". Turning the locale answer into an order becomes DateOrderFrom's job, and its fallback for a null answer is year first. That replaces the accident with an explicit rule.

For the date I could keep three branches keyed on the enum. Instead, each order gets a small form string from DateForm, with %Y, %m and %d, which FormatDate walks while appending into one string. The order then lives next to the order's definition and not in FormatDate's control flow. It also drops the temporary month, day and year strings. The comment notes this is a hot path, one call per directory in an expanded scan. The year stays in a char buffer from to_chars and is appended by range, and twoDigits appends straight into the text.

The form walker has edge cases. A '%' as the last character has nothing after it, so it is copied literally instead of reading past the end. An unknown specifier is skipped and emits nothing. dateMode forces YearFirst regardless of the locale order, as the old condition did. The empty result for rows without bytes happens before any of this and is untouched.

Callers change with the types. The tests' Row helper and the report tests' Lines and units helpers take a SizeUnit. The scan test's kFormat becomes named values. The list control stores a SizeUnit and SetUnitTitle takes one. Other users of byteMode or UnitTitle still need a search. The tests should pin the kilobyte rounding at 1,024 and 1,025 and the megabyte cases. They should check the totals word in kilobytes, and that a fixed date beats a month-first locale. Month first must give 07-09-2004 and day first 09-07-2004, and a failed locale query must still yield 2004-07-09.